The shared main-path test for a token assumes the provider always takes its keys from the first token the core library lists. That no longer holds: a listed reader whose keys could not be read, such as the test bed's named reader with no card in it, is passed over. The test should work out which token the provider really uses and check the enumerated keys against that token. Otherwise it reports false failures or checks the wrong thing.

Today runMainPath takes the front of velqor_getConnectedDeviceList as the provider's token. If that token is not ours, it expects the enumeration to be empty. The provider side now picks the first listed token whose keys were read. So an empty reader listed first, or a token whose read fails, no longer decides which token is used. The test's guess and its "empty" expectation go wrong in both cases: the provider can be serving our token even when it is not first, and another token's card can hold keys.

I'll mirror the provider's rule in the test. Walk the listed serials, call velqor_initDevice on each until one returns 0, and take that one. For providerTokenIsOurs I compare that serial with token.serial(). If the token is ours, the expected names still have to match exactly. If not, the enumeration should have as many entries as velqor_getKeyPairList gives for that token, instead of none. Comparing counts is enough here, since names on someone else's card are unknown to the test. I'd rather not hardcode which reader comes first, because that depends on the bed's hardware. The failure message should name the chosen serial. One edge case: if no listed token reads, providerToken stays empty and the comparison with our serial fails, so we take the other branch. That branch then checks the enumeration against an empty serial's list, which probably yields zero. The header comment also needs to describe the new rule.